Temporary files left behind by interrupted metadata writes are only cleaned up when an item is written again, so they pile up for items that are opened but never changed. Opening an item should also clear its own stale temporaries.

Today the test AWriteRemovesStaleTemporariesOfItsFileOnly adds an item and places several files in its directory: a stale "metadata.<uuid>.kavix-tmp", a fresh one, a foreign "notes.kavix-tmp" and a folder. It backdates the stale file, the foreign file and the folder by two hours, then calls open(), and only after that writes an ItemPatch with pinned set. That order only works because opening leaves the directory alone. Once open runs the same scan for stale temporaries of its own file, it would remove the stale file before the write happens. The test would still pass, but it would no longer show that the write does any cleanup.

So I call open() before creating the temporaries, with a comment saying why. The test then checks the write's cleanup alone. The fresh temporary, the foreign name and the folder must still survive. The cleanup on open itself probably needs a separate test that checks the same cases: a stale temporary goes, while fresh ones, foreign names and folders stay.